When one block of an in-place save fails, the Windows and POSIX implementations of saveInPlace each carry their own copy of the logic that puts the old bytes back. The copies can drift apart. Both platforms should restore blocks and report failures the same way, from one shared definition.

Today the Windows saveInPlace handles a failed writeAt at block i as follows. If `expected` is given, it loops k from 0 through i inclusive and writes `expected->data() + writes[k].pos` back over each block. Any failed write-back sets `r.unconfirmed`, and when that flag is set the error gets kNotPutBack appended. The POSIX version does the same through writeAll and errnoFailure. Only the write primitive and how it signals success differ between them.

I'll move the loop into a header template, putBackBlocks, that takes the failure, the expected bytes, the writes, the failing index and a write callable returning bool. Each platform passes a lambda that wraps its own primitive. A template keeps the platform handle out of the shared header, and a std::function would add nothing here. The bound stays inclusive, because the failing block may be partly written. The appended message text moves into the helper, so kNotPutBack can go away, though I should check nothing else uses it. When `expected` is null the raw failure still comes back unchanged. Tests should check that a mid-sequence failure restores blocks 0 through i, and that a failed restore yields unconfirmed with the suffix.